Uploads, FTP transfers and ordinary requests can hang almost indefinitely against a server that trickles a byte now and then, because that keeps the stall timeout from ever firing. Such slow transfers should fail with a timeout error. Tests need a way to tighten the threshold, through InetSession::SetLowSpeedLimit.

The upload handle setup in InetUpload::Impl sets its buffer sizes, headers and a write callback that discards the body. It then attaches the stream, and nothing bounds how slowly data may move. The driver's stall clock, kStallTimeout, only notices total silence, so a peer that sends a byte every few seconds keeps the transfer alive. curl already has this check through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and it fails the transfer from inside curl. So rather than inventing a byte-rate tracker in the driver, I want one shared helper, InetCurlDriver::ApplyLowSpeedLimit. Upload, FTP and InetRequest all call it inside their existing chain of setopt calls, so a failure there still aborts setup.

The limits live in atomics, so a test can lower them through InetSession::SetLowSpeedLimit while other threads configure handles. Passing seconds of 0 or less restores the 1024 bytes for 60 seconds defaults. The value is read when a handle is configured, not later, so a change only affects transfers set up after it. Probably the driver has to map curl's low-speed abort to kTimeout, and that still needs a look. A test should serve an upload that crawls below a lowered limit and expect kTimeout, then reset the limit with 0.